When a downloaded file has already taken its destination's place but its folder cannot then be synced to disk, the entry should not end as an error. It should end as OK with a logged warning. The part's description file and excess old backups should still be cleaned up as usual.

In Transferencia::baixa, after the replacement, trocado says whether the new file took the destination's place, and erro carries the failure text. Only !trocado throws ErroAgente with "Não foi possível gravar o arquivo". When trocado holds, the code goes on to remove caminhoInfo and, when caminhoBackup is not empty, call removeBackupsExcedentes. A sync failure on the folder after the rename is a different case: the file is there, only its durability is in doubt. Aborting there would leave the description and old backups behind for nothing. So I keep the throw for !trocado. When trocado holds but erro is not empty, I log a line starting "Aviso: arquivo gravado, mas a pasta não foi sincronizada com o disco [" with the destination and erro. Then cleanup continues as before.

This relies on the replacement routine returning trocado true with the sync error in erro rather than reporting failure. That still needs a look in the platform writing code. A test should inject EIO on every folder sync and download over an existing file with three old backups and ManterBackups 3. It should check that the status is OK, the content is new, and exactly one warning appears. It should also check that no part files remain, the oldest backup is removed, three copies are kept, and the old program is among them.